Several source files are formatted differently from what the project's formatter now produces. Wrapped loop headers, long conditions and one-line `if` returns in these files break formatting checks and add noise to later diffs. They should match the formatter's output, with behaviour unchanged.

In `QEXUtil::GetHalvexImageDataFromXML` the `for` header breaks after the initializer. The `nullptr` and `NameIs(imageNode, "image")` check then shares a line with the `NextSiblingElement` step. The formatter now allows longer lines, so it packs the initializer and condition onto the first line and puts only the increment on the continuation. The same thing happens in `ClientReader::ReadTree`'s image loop and in the character-class condition in `Encode`. In `Base64Decode`, the lambda's one-line `if (...) return ...;` forms get split so each `return` sits on its own line. That is probably because short ifs on a single line are no longer allowed.

I let the formatter do this rather than adjusting lines by hand. Hand edits would drift from its output and get rewritten on the next run. The only real risk is an accidental change to a token. The loop bounds, the `ImageTypeOf(imageNode) != imageType` skip and the decode values must stay exactly as they are. No new behaviour needs a test. Existing tests should pass as they are, and the formatter's check mode should report nothing for these files.